The README says a book name that differs only in letter case still finds the book, but only for ASCII letters: "Ö" and "ö" count as different letters. No test checks this, so the lookup could drift to fold non-ASCII case, or stop folding ASCII case, without anyone noticing. The documented behaviour should be pinned down.

Setting the OpeningsBook option looks a file up by name among the session's files. The README promises ASCII-only case folding, and I still need to check that the lookup really does this. If it folds through a locale-aware routine, or lowercases whole UTF-8 sequences, "Ö" would match "ö" and break the README. If it compares names exactly, a change only in ASCII case would fail. Whichever way it goes, the code and the README have to agree. The README wording is the one to keep, since it is the documented contract.

The test should register a file whose name holds a multibyte letter, "BÖok.vop" written in UTF-8 bytes. It then asks for it twice. The first name changes only the ASCII letters' case and keeps the "Ö" bytes, and it must load, answering "1 nodes in openings book". The second swaps "Ö" for "ö" and must fail with the quoted "Error opening" message. Using KingsBook keeps the node count known.